The sleep-routine windows still reach into the application layer. The setup wizard includes the app's main window and settings headers, and it shows the main window through its concrete class. Each window also spells out the section, the key and its own default for every option.ini entry. The defaults disagree: the wizard offers "30" minutes when nothing is saved, while the sleep window falls back to "25". I want the routine to stop depending on the app layer. Each setting should be described once, with its key, type and default. What users see, and what ends up in option.ini, must not change.

Right now the wizard's FormShow builds an app::Settings. It reads four entries from kOptionSection, each with a literal default at the call site: kVolKey as text with "30", kFoutKey as a bool with true, kExeKey as an integer with 3, and kMusicKey with 0. suiButton2Click writes music and volume, and suiButton3Click writes vol, fout and exe. FormClose brings the main window back by calling Form2->Show() through the global app::TForm2 pointer. So the routine code knows both the app's settings header and its concrete main window class. The sleep window has the same coupling, plus its own private default constants.

That is the root of the mess. Keys, value types and defaults are scattered across call sites, so nothing ties "exe" to an integer or "fout" to a bool. The two windows have already drifted apart on the minutes default. Settings don't belong to the app, so I'll move them into their own settings namespace. Each entry gets a typed description that carries its key and its fallback. Settings then gets Read and Write overloads per description type. Those overloads forward to the existing ReadString/ReadInteger/ReadBool and Write* calls on the "Option" section, so the file format stays as it is. I could instead share plain default constants beside the key names. That would still let a caller read "exe" as text or forget the default, and the typed overloads rule that out.

The minutes entry needs care. The wizard proposes "30" and the sleep window assumes "25", and I don't want either visible default to move. So I'll keep a proposal entry for the wizard's display and a play-time entry that the wizard writes and the sleep window reads. Both should probably sit on the same "vol" key and differ only in fallback. I'll double-check that when I define them. The minutes stay text as typed, and the volume position is still written even though nothing reads it. A failing write still raises and ends the handler, so the page stays and the test playback goes on.

For the main window, I'll give the routine a small interface that the main window implements, reached through a routine-owned pointer that is null while there is none. TForm2 then inherits it and overrides a show-after-wizard call. The old comment promised the window returns "opacity included". That detail now lives in the main window's override, and I need to confirm it does what Show() did. Forward-declaring TForm2 would still leave routine naming an app class. The same pattern covers the backdrop's sound looping for the sleep window. CurrentSoundPath moves into the sound namespace, and routine_values drops its Form1/Form2/Form7 declarations. The program has to set both new pointers when it creates those windows.

Tests should pin the fallbacks per entry against an empty file: "30" for the wizard's proposal and "25" for play time, then checked, 3 and 0. Each typed Write should land on the same key in section "Option" with the same text as before, and a round trip should return what was written. Closing the wizard with no main window registered must do nothing rather than crash.